Timing records serialize every update on a single lock per key. When many threads time the same hot key at once, they all queue on that one record, and throughput collapses exactly where the metrics matter most. Heavily contended records should absorb concurrent updates without funnelling them through one lock. Uncontended records must stay as small and cheap as they are now. Readers must still get one consistent set of values, and the running-timing count must stay right even when a timing ends on a different thread from where it began.

Today CPerfRecord holds one ThrSpinLock and one PerfValues block. Every start, end, carry-in, read and snapshot takes that lock, and the header tells callers to take it only after releasing the section locks. That works for keys touched by one or two threads. A hot key is different: every thread updating it fights over a single cache line and a single lock word. Waiters spin and then yield, so the cost under load is mostly waiting.

Turning the fields into atomics does not fit well. One update touches counters, 32-bit and 64-bit sums, maxima and minima with a -1 "none" value, and the skipped flag, and a snapshot must see them as one step. Striping every record up front wastes memory on the vast majority of keys, which never see contention. So I want a record to stay exactly as it is until an update finds its lock taken. That first contended update then hangs a set of stripes off an atomic pointer, and later updates spread over them. Detecting that moment needs a non-blocking attempt on the spin lock, so the spin lock gains try_lock. Its back-off also improves, so waiting during the brief window before spreading does not burn a core. The stripes pointer is set once and read by every update, so it sits apart from the written lock and values. The record gets a destructor to free the stripes. If allocation fails, spreading simply does not happen and the update goes through the record's own lock as before.

Running timings are the hard part. A start is counted on whichever stripe it lands on. Its end may land elsewhere. So an end first lowers the count where it lands if a timing runs there; otherwise it goes looking for any stripe, or the record itself, that has one. If nothing is running anywhere, it counts an unmatched end, as the current code does when active is 0. Searching on every end of a record that never had running timings would be wasted work, so I keep an everRunning_ flag. It is set once by the first counted start or carry-in, and until then an end that finds nothing where it lands stops there.

Reads fold the stripes in. Snapshot and active() take the record's lock and every stripe's lock together, so the result is one consistent set of values. Sums combine with wrapping arithmetic. Minima skip the -1 "none" values, maxima keep the larger value, and skipped is ORed. The header contract becomes: each operation takes the record's lock or a stripe's lock and nothing else while holding it, so callers may now hold the section locks. PerfValues moves to its own header because the stripes need it too.

Other code moves with this. Because hot-key lookup now matters, the section gains an index alongside perfRecords, guarded by perfLock. The manager inserts into it when it places a record, and takeContent clears it. Updates look there first and fall back to the map.

Tests need a striped record without racing threads to create one, so I expose a way to spread updates on demand and a way to ask whether a record is striped. Tests should check several things. A start on one stripe and its end on another leaves active at the right count. A snapshot of a striped record equals the unstriped record fed the same updates, including wrapped sums and the -1 min/max cases. Ends with nothing running count as unmatched. A record whose spreading fails keeps working. A multithreaded stress run ends with active at zero and count equal to the number of updates.